When the date picker gets less width than its intrinsic size, its pills keep their full size and spill past the leading edge onto the neighbouring view. This happens, for example, with a long month name. In a slightly narrow frame, the pills should shrink their padding so they stay within the picker's bounds.

At the moment pillRects takes the widths from pillWidths, which is each measured text plus 2 * kPillPadding. It starts x at bounds width minus intrinsicContentSize().width. If the bounds are narrower than the intrinsic width, x goes negative and the first pill starts outside the view. I'll rename pillWidths to textWidths and have it return only the ceiled text widths. intrinsicContentSize then adds the padding itself. pillRects computes the padding that would exactly fit: the width left after the texts and spacing, divided by twice the pill count. It clamps that between a new kMinimumPillPadding and kPillPadding. Spacing stays fixed and only the padding gives way, because that keeps the text readable. An empty list of texts returns early, so there is no division by zero. Below the minimum padding the pills can still overflow, and I accept that.

The right-to-left mirroring stays per pill. The padding value needs std::clamp, so I'll include <algorithm>. In the test I'll set the frame 12 points narrower than the intrinsic width. With two pills that takes 3 off each side's padding, which stays above the minimum. The test then checks that the first pill starts at 0 and the last one ends at the bounds width.